The command-line flasher's window currently takes on jobs that aren't a window's. It writes its own daily log files, and each device panel keeps the write-button handler so the flasher can "press" it. The view should only show things: log lines, the device block, progress and status. Writing log files and starting writes belong to the shared loader core, so the flasher and the desktop window behave the same way. The view also has to follow the loader view interface now living in core, which speaks in device positions and device counts rather than pixel offsets and heights.

Right now the CLI view stores an optional log folder, and AppendLogLine calls WriteLogFile whenever that folder is set. It does this before checking diversion, so diverted lines are still filed. TCliPanel stores the handler passed to SetWriteHandler, and its Click method calls that handler, so the flasher starts a write by simulating a button press on a panel. Both are workarounds. The view copies behaviour that belongs to the core, and the flasher ends up depending on UI-shaped plumbing to do real work.

The interface header is moving from app to core, and its signatures change with it. CreateDevicePanel now takes a position instead of a pixel top, and SetDeviceAreaMinHeight becomes ShowDeviceCount. The recording test view and the benchmark null view are already being updated to match. I'll follow them. The CLI ignores both values anyway, so only the parameter name and the override change.

I could keep the handler in the panel and keep Click as a convenience. That leaves two ways to start a write, and one of them bypasses the core. I'd rather make SetWriteHandler an empty override, with a comment saying the flasher starts writes through the core, and drop the handler member. Log filing gets the same treatment. I'm removing SetLogFolder, the optional member, the filesystem and optional includes, and the Log.h include in the source. The comments on Divert and PrintLogLine drop their mentions of filing.

Callers need checking. Whatever called SetLogFolder or panel Click in the flasher's main code probably has to move to the core's write entry point and to however the core now files logs. I should check that log files still get written when asked, and that lines diverted during a run still end up in the file exactly once, now that diversion can't swallow them. Tests should cover these things. AppendLogLine still counts error lines, and diverted lines are held back and then handed over by TakeDiverted. A write started through the core still updates the panel's status and progress. A flasher run with logging on produces the same daily file contents as before, with no duplicates from PrintLogLine.